When a kart's blink timer counts down to exactly zero, the blink stops but the kart stays partly see-through, stuck at whatever alpha the last frame left it. A blink that ends at zero should leave the kart fully opaque, just as one that overshoots below zero does.

In updateBlink, the early return fires once mBlinkTime is 0 or less, so a timer at zero means no more blinking. After subtracting dt, though, the reset that sets mBlinkAlpha to kOne and clears mBlinkTime only runs when mBlinkTime < 0. If the time lands on 0 exactly, for example 1.0 spent in steps of 128, the reset is skipped. On the next call the early return fires, and the alpha keeps its mid-swing value for good. The fix is to make the end check match the guard, so it tests <= 0. Setting mBlinkTime to 0 when it is already 0 does no harm. Clamping the alpha somewhere else would only hide the mismatch. I'll also extend the comment to say that a zero ending counts as finished.

A test should start at mBlinkTime kOne and call update(128) 31 times. At that point the time should be 128 and the alpha not yet 1.0. One more step should leave the time at 0 and mBlinkAlpha at kOne. The driver's alpha probably follows the renderer's, so the test should check that it is opaque too.